Trailing text after the JSON document in a vector file is caught by a separate check in the reader, even though the JSON parser can reject it on its own. Let the parser report such text as a normal parse error, so the reader does less of its own work and errors read the same as other malformed JSON. The reader's check should remain only for text after a NUL byte, which the parser never reaches.

Right now the reader seems to let the parser stop at the end of the first JSON value and then inspects what remains itself. A stray "]" is reported as "text after the JSON document" at line 2, column 35. I want the parser to consume the whole input strictly so it rejects non-whitespace after the value by itself. That leaves one case it cannot cover: it stops at a NUL, so anything after an embedded "\0" never reaches it. The reader's own check for text after the document has to stay for that case. I think this beats keeping both paths, because then a single "]" has one source of error and one message format.

Whitespace after the document must still give "no error". The NUL case must still give the reader's message at line 3, column 1 with the escaped "\x00{}". The "]" case now comes through the "malformed JSON in vector file 'x.json'" wrapper, still at line 2, column 35, with the parser's "unexpected ']'; expected end of input" text. The test should pin all three, plus a comment on why the NUL case stays with the reader.